The HTML output dialog has two rough edges. First, when the output directory field is empty or does not name an existing folder, the folder picker opens at a blank starting place, so users have to browse from scratch every time. It should start in the folder they last chose, as the other dialogs do. Second, pressing OK or Start with bad input shows only "Invalid input!", with no hint of what is wrong. The warning should name the actual problem: no output folder given, an output folder that does not exist, or a sub-folder name with characters that are not allowed.

Today btnOutputDirectoryClick uses the text in edtOutputDirectory as the start folder only if it is an existing directory. Otherwise it passes an empty string to Prompts.GetExistingDirectory, and any chosen folder goes into the field and is then forgotten. Other windows in the project now keep their places through TRememberedPlaces: the main window has Projects and Pictures folders, and the layout dialog remembers its size. So I'll use it here with an "Output" key. The key reads that folder when the field is not a usable directory and stores the chosen folder whenever the user picks one. I still let a valid typed path win, because that is what the user is pointing at. A cancelled pick returns early and stores nothing.

For the warning, both btnOkClick and btnStartClick show the same bare message with GetText(3075). Rather than change ApplyControls to report why it failed, which probably has other callers and a simple bool contract, I'll add a ShowInvalidInput helper that re-checks the controls and builds a list of lines. It checks for an empty folder, a folder that is not a directory (formatted with TTamLanguage::Format so the path shows), and a sub-folder that fails IsValidDirectoryName. The lines are joined with newlines under the same 2080 caption. The folder checks are either/or, but the sub-folder check is separate, so two reasons can appear together. If ApplyControls fails for some reason this helper does not know, the message falls back to the plain "Invalid input!" line, which is no worse than today.

The new text ids 3121–3123 need entries in the language files, which still needs a look. Tests should pin that an empty field starts the picker at the remembered Output folder and that a picked folder is stored. They should also check that each invalid case produces its own line in the warning, and that both the OK and Start paths show it.